Each slice's seismic terms Ne and Te are rounded in a step of their own, after the slice's forces are set. The normal case's forces N and T are rounded separately from them. The slice loop should give N with Ne and T with Te rounded side by side under each force's code, so seismic results follow the rounding rules the same way the normal ones do.

Right now SetSliceParam reads the rounding through GetMeasures, rounds T/Ts and N/Ns through the caseForces lambda, and sets Te, Ne, S and Se to zero. The slice loop then calls SetSeismicTerms to fill Ne and Te using the slice loop's rounding, so each seismic term is rounded alone. I'll merge the two into one member, SetSliceForces(slice, seismic, rounding). Before rounding, it computes the seismic normal part and the driving term: cosAlpha along the base for a straight base, or the arc lever over R. Each term goes to RoundPair beside its normal-case force under kRoundCodeNormalForce or kRoundCodeDriving. SetSliceParam then becomes a call with seismic false and the configured rounding. GetMeasures needs an overload that takes the pass's rounding, so the rules are read once.

One edge case is an arc of radius 0, where the lever is unset. Ne is still set, Te stays 0, and the result is false. The slice loop's callers still need checking. Tests should pin the non-seismic result against what it is today, the side-by-side rounding of Ne/N and Te/T, and the zero-radius arc.